The maintenance tool runs schema changes inside a transaction, but that transaction always takes a write lock only, so other connections can keep reading while tables change underneath them. The maintenance tool needs a transaction that also shuts readers out until it finishes, and that fails immediately when another connection already holds the database.

Today the Transaction constructor opens the outermost level with BEGIN IMMEDIATE and each nested level with a SAVEPOINT named after the current m_txDepth. IMMEDIATE reserves the write lock but still lets other connections read, which is fine for ordinary batches. It is not enough for schema changes, where a reader could see a half-migrated layout. Rather than adding a separate raw exec path in the maintenance tool, I'll give Transaction an optional Lock parameter that defaults to Immediate, so every existing caller keeps its current behaviour. When the lock is Exclusive, the outermost level issues BEGIN EXCLUSIVE.

Nested levels still use savepoints. The lock choice only matters at depth 0, because an inner transaction already runs under whatever lock the outer one took. The header needs the enum, a default argument and a comment saying that an exclusive start fails at once when another connection holds the file. Whether it truly fails at once, and does not wait on a busy handler, probably depends on how the connection is configured, so I need to check that. A test should confirm that an exclusive transaction blocks a second connection from reading, that the default still allows reads, and that a nested transaction inside an exclusive one still uses a savepoint.